When the command-line tool writes a configuration to the device, the company text it sends does not match what the window sends. On a Q-ZEN module with no stored company field, the window names model 1 "Q-ZEN". The tool and the window should send the same bytes, so the tool should send the company text the window would.

Right now `packForSend` copies `file.customer` into the form field by field. It then calls `FormCodec::decode`, then `refreshBeforeSend`, then `encode` with a context that holds only the model code. No company text reaches the codec, so whatever the form refreshes before sending cannot reflect the caller's company setting. `formOf` repeats the same customer-copy loop and calls `decode` and `decodeCallerList` separately.

My plan is to give `packForSend` a `companyText` parameter and put it into `FormContext`. I will lean on codec entry points that treat a file as one unit: `decodeFile` takes the customer fields directly, and `encodeForSend` folds the refresh into the encode. That removes the copy loops I would otherwise duplicate in both places. Whether `decodeFile` should also decode the caller list during a send needs a look, because the old send path skipped it. The caller in the run code has to work out the text: "Q-ZEN" when the family is Q-ZEN and `companyField` is not set, otherwise the setup's `companyText`. `Setup` gains that field. A test should check that a Q-ZEN send carries "Q-ZEN" as its company text and matches the window's bytes.